Path mode, input deletion mode, write-open mode, OS error codes and unlock results are passed around the encryption and decryption pages as bare integers such as 3, 6 and 0–5. Readers have to guess what each number means, and mismatches between layers go unnoticed. These values should be named and type-checked end to end.

In the encryption source page, `runner.SetPath` and `runner.SetDeletion` currently take the raw `options.pathOption` and `options.deletionIndex`. The destination page's overwrite probe opens with a literal 3 and treats error code 6 as "in use". The runner now takes `FCryptEng::PathMode` and `FCryptEng::InputDeletionMode`. It also hands back the engine's `UnlockResult` directly, without remapping through `MapPasswordResult`. So the callers must convert. The settings' stored numbers already match the named values, so a plain conversion to `PathMode` is enough. For deletion I go through `OperationRunner::DeletionMode`, which keeps the 0–4 range check. The probe uses `OS::WriteMode::OpenExisting`, and `OS::ErrorCode::InUse` replaces 6.

The decryption pages switch on `UnlockResult` enumerators instead of 0–4. The fallback result becomes `UnlockResult::Failed` instead of 5. The tests move to the named values as well. I am unsure whether an encrypting `SetPassword` yields `Nothing` or `Unlocked`, so the tests should pin that down. They should also check that an out-of-range deletion index still throws.